Opening a menu background for editing is awkward today. A background is stored as twelve tile files in a folder. When someone picks one of those tiles in the file dialog, the program loads only that small piece and stretches it like any other picture, so the rest of the background is gone. When the user picks a tile from a folder that holds the full set, the program should offer to load the whole background instead. Saving a background should also go through the project's backup handling rather than overwriting the tiles directly.

Right now `cmdSHow_Click` builds a path from the dialog's folder and file name and passes it to `openPicture`. That function always decodes the file through `framing::loadForFrames`, so a tile arrives as a standalone picture. Nothing checks whether the chosen name is one of the background tiles. On save, `btnSaveImage_Click` calls `background::writeTileSet` directly, so nothing earlier is kept.

I'll give `openPicture` a parameter saying whether to read the one file or the whole tile set. With the whole set it uses `background::loadTileSetPicture` on the file's folder. It then runs through the same framing and error path, so a failed assembly shows the usual error and leaves the current picture alone. The question lives in its own `askLoadWholeBackground`. It asks only when `isTileFileName` matches the file name and `holdsTileSet` finds every tile in the folder. A tile from an incomplete set loads as a single file with no prompt. I set Yes as the default button and give the box an object name so a test can find and answer it. I could have assembled the set without asking, but a user may really want just that one tile, so asking is better. The save goes through `backup::saveBackground`, which is probably meant to keep what it replaces. I still need to check its contract and that its error type fits `showError`.

The tileset side needs the two predicates and the assembler. `flushToDisk` must tolerate slots with no fresh file, since tile writes can now remove names. The tests should cover four cases. Yes should yield the full 800×600 picture. No should yield the single tile. An incomplete set should load directly without a question. Answering Yes with one tile of the wrong size should report an error and keep the earlier picture. Assembly should also accept PNG or BMP files saved under the tile names.